Three problems with the SOAP HTTP transport. First, a server that trickles its answer a few bytes at a time is never treated as stalled and can hold a send run for hours. Second, a huge header block is not bounded, and an overlong header line comes back as a bare "Out of memory". Third, some integrators sit behind a proxy or run old TLS servers that OpenSSL 3 refuses. Wanted: a minimum transfer rate within StallTimeout, a clear header size error, and a "Proxy" deployment setting (empty for the system's, "none" for direct) plus "AllowLegacyRenegotiation". Errors should name the proxy involved.

Today the stall watch in OnProgress measures silence. OnHeader, OnBody and a change in the uploaded count each refresh `last_activity`, and the exchange fails once nothing has moved for `stall_timeout_` seconds. An answer that arrives one byte every few seconds therefore never trips it. The libcurl backstop of CURLOPT_LOW_SPEED_LIMIT 1 does not catch an answer of a few bytes a second either. I want a rate instead, but I don't want to hand it to libcurl's low-speed check, because that averages over several seconds and fires late. So I keep my own watch and change what it measures. Once anything has moved, a window opens. Whenever at least kStallBytes (1 KiB) more have moved since the window began, counting upload, headers and body together, the window restarts. If `stall_timeout_` seconds pass without that, the exchange fails with a message giving both figures. I take the max of the previous and reported upload counts, so the total never goes backwards. Moving the counting into a `Moved()` helper on the Exchange lets all three sources feed it without touching the timestamp in each callback.

Headers are unbounded on my side. libcurl holds one line of at most 100 KiB and otherwise gives up with "Out of memory", which reads like a host problem. I will count every header byte in `header_bytes` and stop the transfer past 100 KiB with a plain message. The total includes interim 1xx answers, because they take memory and time just the same. For the case where libcurl itself gives up on a single line, I track `header_complete`. A status line resets it, and an empty line sets it once the status is at least 200. In Fail, CURLE_OUT_OF_MEMORY with the header not complete and no body bytes gets the same header-too-large text. Tidying OnHeader to return early on a line without a colon also lets me read Content-Length. When the declared length is within `max_response_bytes_`, I reserve it up front, so a large answer does not briefly hold two buffers while the string grows. A lying Content-Length can reserve up to that limit and no more, which the limit already permits.

For the proxy, the settings string goes into the transport. SetURL works out the proxy for each URL through a separate chooser that takes the setting, scheme and host. It handles the environment variables, "none", and the rule that loopback never goes through a proxy. If the chosen proxy differs from the current one, the kept connection is dropped, just as a change of origin already does. An empty URL clears the proxy too. In PrepareHandle I always set CURLOPT_PROXY, even to the empty string, so libcurl never consults the environment on its own and the chooser's decision is final. I also suppress the CONNECT response headers, so the proxy's answer cannot be taken for the integrator's status or bump `header_bytes`.

Errors through a proxy are confusing: "Failed to connect to 127.0.0.1 port 3128" looks like the integrator. TransferError will add the proxy, in display form, which probably hides any credentials.

The other changes follow from these. TlsPolicy gains the legacy renegotiation flag, which sets SSL_OP_LEGACY_SERVER_CONNECT. TransportSettings and DeploymentSettings gain the proxy and the flag, TransportSettingsOf copies them, and the deployment file reader validates Proxy as empty, "none", or an http proxy. The stall_timeout comment in TransportSettings changes to describe the rate.

Tests should cover several cases. A server trickling under 1 KiB per window must fail, while one just above it must not. A header block over 100 KiB must give the new message and stop the transfer. A single overlong line must map to the same text. Content-Length must still respect the limit. Changing from a proxied host to a loopback host must reconnect directly. Transfer errors must carry the proxy suffix only when a proxy is in use.